OpenCL 3.0 lets a GPU report no image support, and the plug-in should work on such devices. On those devices it should keep its textures in buffers, as it already does on CPUs, and render the same frames the image path renders. If a user forces CELLUVIA_TEXTURE_STORAGE=image on such a device, every frame should fail with a message that names the device, not come back as a success. The channel split and merge kernels need to build and run correctly on that buffer path.

Today image_to_one_channel reads a texel from the source texture, optionally runs clva_channel_transform on one component, and writes the result into a float array. one_channel_to_image does the reverse. If the sizes match it reads that array directly; if not, it resamples with channel_bicubic at clva_resample_position. Both kernels name the array parameter `channel`. That is also the word the file uses throughout for the concept, in channel_w, channel_h, channel_index and channel_bicubic.

Devices without image support will now always compile the kernels through the buffer form of CLVA_READ_IMAGE2D and CLVA_WRITE_IMAGE2D, with the device library doing its own sampling. The bare identifier `channel` is probably risky there. It could clash with a name in the buffer-sampling macros or helpers, and some OpenCL compilers treat `channel` as a reserved word from vendor extensions. I still need to check which of these applies in the buffer build. Either way, the parameter should not depend on that word being free. I am renaming it to `plane`, which is also more accurate because it holds a whole plane of one channel. The host code probably binds it by argument index, so I expect no host change, but I will check that no code sets kernel arguments by name. The helpers that take the array as an argument, such as channel_bicubic, keep their own parameter names and only receive the renamed value.

Most of the remaining work is elsewhere. It covers the storage selection and its refusal when images are forced, has_image_support, and a stub driver switch and test layer that make a device report no images. The render test should run both host-memory and host-queue paths with grain off. It should require the buffer-path output to be within 1e-5 of the image path and different from the input. When images are forced, it should expect the refusal naming the device: status 3 with each frame reported on the host-memory path, and status 1 on the host-queue path.